The view's tools (select, move, rotate, scale, the axis restrictions, the object drag and the level-corner picks) are woven into the main window. The window's slot handlers are the only way to drive them, and tests call those handlers directly. The tools should be a model of their own that the window's buttons only mirror, so the object-drag tests can work through real button clicks and read state from that model. Two behaviours also need pinning. A fine wheel's small steps must add up to one camera step. A right click must show "Camera Rotation Mode" at once, without a movement.

Today the object-drag tests reach into the window. They call form_->ToolButton1Click(tool), ToolButton13Click and ToolButton11Click as methods. They read form_->Restriction() and form_->objectDrag(), and they change form_->layerPicks(). That only works because the restriction, the drag state and the pick arrays are members of the main window, and the window feeds them to the scene itself, for example scene_.HeightPicks = &heightPicks_ and scene_.LayerPicks = &layerPicks_ in the constructor. I am moving the tools into a headless ToolController, which the window creates in createTools() before it connects the document. Once that is done, these accessors and slot entry points have no reason to stay on the window, so the tests have to follow.

I want the tests to go through the buttons with tool->click() and not through a renamed slot. A click is what a user does. It also checks that the button is really wired to the controller, and that the checked state of the button mirrors the model. Calling the controller straight from the test would skip exactly the mirroring I am rewriting. So useTool keeps its isEnabled assertion and then clicks. ToolButton8, ToolButton11 and ToolButton13 are clicked the same way.

For reading state, I use form_->tools().restriction() where the test asks which axis is on. I use form_->toolController().objectTool().objectDrag() for the drag fields that the tests check: ScaleChildren, RotateDelta.Z and Active. The level-corner test sets SoftLen and SetOnly on toolController().layerPicks(). The picks belong to the tool now, not to the window. The scene still reads DragStep through form_->scene(), so those checks stay as they are.

There are two behaviours I want pinned while I am here. First, the right button toggles camera rotation, and the status panel should say "Camera Rotation Mode" as soon as that click lands. It should not wait for the first mouse movement. Going back should show text starting with "Move Mode" again. The refactor routes the panel text through the controller, and I want the test to show that entering and leaving a mode updates the panel without any hover. Second, the wheel: a high-resolution wheel sends angle deltas much smaller than a notch. If each event is rounded or ignored on its own, the camera probably never moves. I need to confirm how the current handler treats them. The test sends eight ScrollUpdate wheel events of 15 each, which add up to 120, and expects CamDistance to drop by exactly 5, one camera step. So the handler has to carry the remainder between events and step only when a full notch has built up.

For edge cases: the wheel events need a real global position from mapToGlobal, and the test should send them while the middle-button pan test has already left the cursor code restored, so nothing else is active. The test compares the distance with exact equality. That is fine only if one step is exactly 5 and the float arithmetic is exact. Both hold for small integers, but I should make sure the step is not scaled by the delta fraction. Clicking the restriction button while the scale tool is in uniform mode has to behave like the old direct call. The window's brush tests, its header and the tool-button table change alongside this: hints with key names, and no more DragMath or PickArrays includes in the window. I also need to check that nothing else still calls the removed window accessors.

The tests should pin down several things: a click on each tool and restriction button produces the same model state as before; the drag fields are read from the object tool; a cancelled rotate leaves Active false and the map unchanged; the status text changes at once on a right click; and fine wheel steps add up to whole camera steps.